When an upload is refused by the server, the upload worker needs a well-defined reaction for each kind of error code. Two things matter: what the worker does next, and whether the file's stored sync row is kept or dropped. The cases are base no longer on the server, conflict with a newer server version, bad request, lost resume state, quota exceeded, and content refused. Today this is not pinned down. A wrong choice can loop forever, lose the known sync state, or skip re-sending the file. Each code should lead to the right outcome, and that should be covered by a test.

The upload worker turns a local modify event into an upload. If the server rejects it, the worker returns an action from RunOnce and may also touch the file's row in the event database. The existing tests cover single paths, such as a base that changed on the server finishing without a database write. Nothing yet spells out the full mapping from server error code to the action and the row's fate. I'll make that mapping explicit in the worker's error handling, probably in a table or switch keyed on the code.

The reason for each choice is as follows. When the base is gone (0x9001) or the request is bad (0x7000), the stored syncID describes something the server no longer accepts. The row is forgotten and the event is returned, so the next attempt sends the file as new. On conflict (0x6001) the worker finishes with ACTION_DONE and keeps the row, because the server's version will come down and must be compared against syncID 5. When resume state is lost (0xb001) or quota is exceeded (0x4001), the file's identity is still valid, so the event is returned and the row is kept. When content is refused (0x7001), the right move is ACTION_RETRY: read the file again, since it probably changed mid-read, and keep the row. Collapsing everything into one generic failure would lose these differences.

The test drives each code through the server's fault option. For every case it restarts the server, creates a fresh session, and seeds a row at syncID 5. It then writes new content and pushes an EV_MODIFY event. It checks the action, whether the row still exists, and that a kept row still holds syncID 5. Finally it clears the event manager so that cases don't leak into each other.